The study file functions say "draft or finished study" in two different ways. The writer and its path helper take an integer where 0 means the finished ".qzm" and any other value means the ".mzq" draft. The encoder and the marker helper take a bool. The app-level load and save calls also take an integer that shows the progress window only when it is exactly 1. At call sites these read as bare numbers and are easy to swap or mistype. I want both choices to be named and type-checked everywhere, with unchanged file output and behaviour.

Today `WriteStudy`, `SaveOpenStudy` and `StudySavePath` take `int asDraft`. `StudySavePath` picks ".qzm" when it is 0 and ".mzq" otherwise. `FileMarkerFor` and both `EncodeStudy` overloads take `bool asDraft`, so `WriteStudy` has to convert with `asDraft != 0` before encoding. That is one concept with two representations, joined by a conversion. A call like `SaveStudy(name, 1, 1, window)` gives no hint which argument is which. It also hides a second asymmetry: the draft flag treats any nonzero value as draft, while the progress flag is tested with `== 1`.

I considered settling on bool for the draft choice, since the encoder already uses it. But a bare `true` at a call site is no clearer than `1`. It would also still convert silently from an int, which is the mistake I want the compiler to catch. So I'm adding a scoped enum, `SaveAs { Study, Draft }`, in this header next to the other study-file types. The app layer already has to include it for `SaveOpenStudy`, so it can pass the same type straight through. The progress flag gets the same treatment with `Progress { Hidden, Shown }` in the app header. That enum name clashes with the `FileProgressWindow::Progress()` accessor, so I'm renaming the accessor to `Reporting()`.

The mapping has to stay exactly as it is. `SaveAs::Study` must give ".qzm" and a marker in 210..230. `SaveAs::Draft` must give ".mzq" and a marker in 0..20, still derived with `marker % 21` or `210 + marker % 21` when the table's marker is out of range. The doc comments need rewording so they stop talking about "asDraft 0" and "showProgress 1". Every caller of `WriteStudy`, `SaveOpenStudy`, `StudySavePath`, `EncodeStudy`, `LoadStudy` and `SaveStudy` needs a look. Any caller that passed a value other than 0 or 1 for the draft flag meant "draft" and must become `SaveAs::Draft`. A caller passing something like 2 for the progress flag got a hidden window today, so it maps to `Progress::Hidden`. Because the enums are scoped, any call I miss fails to compile rather than misbehaving.

Tests should pin down a few things. `StudySavePath` should end in ".qzm" for `SaveAs::Study` and ".mzq" for `SaveAs::Draft`. `FileMarkerFor` should keep an in-range marker for each kind and map out-of-range markers into the right range. The first byte of `EncodeStudy`'s output should match `FileMarkerFor` for both values. A round trip of a draft and a finished study should read back with the expected markers.